The test sources do not follow one consistent layout. Some lines run past the project's column limit, while others are split even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. All test files should match the formatter's output, so that later changes only show real edits. Behaviour must stay exactly the same.

In this intersection test, two lines are too long. The first is the CreateSessionTable call in SetUp, which passes four zones. The second is the InkIs expectation that carries the trailing comment about the window's text colour. Both go past the column limit that the neighbouring files' formatting implies. The other test files have the opposite problem too: short loops and argument lists are broken over several lines when they would fit on one. So this looks like hand formatting that drifted, not a single bad edit. Fixing only these two lines by hand would not settle it.

I will run the project's formatter over the whole set of test files rather than adjust lines one at a time. The result is that long calls get wrapped with their arguments aligned under the open parenthesis, and some short bodies get joined back onto one line. In the InkIs line, the trailing comment has to stay with the qRgb(0, 0, 0) argument it describes. Nothing semantic may change: no argument values, no expectation order, and no SetUp contents. The existing tests are the check. They should pass unchanged, and running the formatter again on these files should produce no further edits.